We claim that the quote list uses the database's indexes: the full-text search table on SQLite and the sequence ordering. But nothing lets us check this against the query that actually runs. The list query is assembled inline, with its filters, search branch and paging limit, so there is no way to ask the database how it would execute it. We need a way to get the database's own execution plan for the first page of a list, for any given filter and search. Then a test or a developer can confirm that the indexes are really being used.

Today Records::List builds its SQL inside the transaction lambda. It starts from a SELECT over quotes with "WHERE 1 = 1". It then appends "sequence < $n" when after_sequence is given and an outcome equality when query.outcome is set. For a search, it picks either a MATCH subquery against quote_search or a LIKE on search_text with a backslash escape. It finishes with ORDER BY sequence DESC and a LIMIT clamped to 1,000,000. Placeholders are numbered through a small lambda that pushes onto a local parameters vector. Because the text and parameters live only in that lambda, nothing else can see the exact statement the list runs.

What I want is a method that returns the plan for the same statement. If I copy the SQL building into a second method, the two will drift, and the plan will then describe a query nobody runs. So I am lifting the building into a free function, ListSql. It takes the dialect, the query, after_sequence and limit, and returns a small struct holding the SQL string and its parameter vector. List becomes a caller that passes connection_->Dialect() and iterates the rows exactly as before. The column order and row mapping stay the same.

ListPlan then calls ListSql with no after_sequence and kListPage as the limit, which describes the first page a window asks for. kListPage is 200, declared beside QuoteSummary in the header so windows and this method share it. ListPlan prefixes the statement with "EXPLAIN QUERY PLAN " on SQLite and plain "EXPLAIN " otherwise. It runs the statement with the same parameters inside a read-only InTransaction. I take the last column of each row as text and join the rows with newlines. On SQLite the last column of EXPLAIN QUERY PLAN is the detail text. For the other dialect the plan is probably a single text column, so the last column is also the first, but that needs a check against how that backend returns EXPLAIN rows. TextAt on that column also assumes it comes back as text.

There are edge cases. The dialect switch matters twice, once for MATCH versus LIKE and once for the EXPLAIN prefix, and both must read the same dialect. A search shorter than kShortestIndexedSearch falls back to LIKE even on SQLite. Its plan will show a scan rather than the search table, and that is correct; the plan should say so honestly. With an empty query, only the ORDER BY and LIMIT apply. Parameters are still bound under EXPLAIN, and that should work with numbered placeholders on both backends, but I will confirm it on the non-SQLite path.

I keep ListSql outside the class because it needs no connection state, only the dialect. That also leaves room to test the generated text without a database later. The header gains the ListPlan declaration with a comment saying its purpose is to show index use.

Tests should pin a few things down. On SQLite, a long search term should produce a plan that mentions quote_search, and a short term should not. With an outcome filter, the plan should show an index on outcome or sequence, whichever indexes exist. List results for the same queries should be unchanged by the refactor, including paging with after_sequence and the limit. It is also worth checking that the plan string is non-empty for an empty query and ends with a newline per row.